When a request gets no usable reply, the serial link always looks like silence to the caller, even when an answer did arrive but was refused for a bad check byte or was cut short. Callers need to tell a garbled answer from no answer, so they can report faults properly and choose whether to retry.

Today SerialLink::Submit returns nullptr whenever the waiter is not done. Nothing records that the recogniser refused a frame during the wait, or that bytes were left unfinished in the cache. DropUnfinishedLocked takes the unfinished bytes, logs them and throws them away, so Submit cannot look at them. I will make it return the bytes it dropped, and the header comment needs to say so. Before sending, Submit reads recogniser->RefusedFrames(). On timeout it compares that count again. If the timeout drop returns bytes, I check whether they begin with the request's head pattern from GetAttribute. If either check hits, the request is marked kAnswerUnusable. That needs the vector include in this header.

I test the dropped bytes against the head rather than treating any leftover as an answer, because stray noise should still read as silence. The head check has to reject a zero or oversized headLength and a fragment shorter than the head. A refused frame may belong to another waiter. Tests should pin down refused-frame, truncated-with-head, noise-only and true-silence timeouts.